Unpacking an engine archive breaks down on unusual but legitimate inputs. A tree nested deeper than the process's open-file limit, or a link whose resolution runs through a path longer than the system accepts, is not handled correctly. A cancel that arrives after the last entry but before the link check may not stop the destination from being replaced. ZIP failures are also reported inconsistently: a bad checksum can pass unnoticed, and an unsupported method, encryption or an oversized archive reads as an i/o error. Extraction and its error texts should be reliable in all of these cases.

Today link checking resolves each link by keeping a queue of path components, built by pushing a target's parts in front of what is still pending, and by joining folder components into path strings. It probably also opens folders as it goes. Both habits break on deep or long trees. A joined path of sixteen 254-byte folder names passes the longest path the system accepts whole, even though every link text is short. Holding a descriptor per level of a 300-deep tree runs out once the open-file limit is low. The fix I want reads the unpacked tree once into memory through the shared deep-tree walker and resolves links against that model, with no path strings and no open descriptor per level. Patching the joined-path code to fall back on relative opens would still leave the descriptor problem.

The reader for that model also has to watch the cancel flag. The whole-tree check runs after the last entry is written and before the staging folder replaces the destination. A cancel that lands in that window must fail with ECANCELED, and the caller must turn that into "Cancelled" without the swap. Link reads now report errno instead of an empty optional, so a failed readlinkat carries its cause.

On the ZIP side I'm splitting failures. The reader marks an entry it cannot decode, because of its method or its encryption, as ARCHIVE_FAILED. That case becomes "unsupported Zip archive: " followed by the reader's text. Every other non-OK status is a failed read. That includes ARCHIVE_WARN, which is what a checksum mismatch gives, and the current `status < ARCHIVE_WARN` test lets it through. The ZIP reader gives no cause for a failed read or write, so io for ZIP becomes the bare text "i/o error". The byte limit moves to "unsupported" with the existing contents-too-large message. I'm also counting link texts against that limit through the same counter, because checking a link costs time in proportion to its length.

The edge cases are in the link chain. Link b sits 26 folders down and leads back to the root. Link c points into the fifteenth long folder. Link a goes through c and b, so whatever follows b starts at the root. Thirteen more ".." past that, or a single "..", must be refused with the invalid-link text. A path back down into the first two long folders must resolve to a folder. A symlink in the deep tree points 300 levels up, so the model has to handle links whose text climbs far.

In the tests, the file-size limit helper becomes a general soft-limit helper over any resource, used for RLIMIT_NOFILE at 64. I also need a tar stream without its end block, so a FIFO can hold the archive open. The cancel test feeds every entry and waits until the staging folder holds the final link and the extracting thread sleeps on the read. Then it sets the cancel and writes the end block. The destination must keep only its earlier file, and nothing may be left beside it.

The remaining tests cover the ZIP texts. They patch the central and local headers to corrupt the checksum, set method 6, or set the encryption bit, and they use a 1000-byte limit against 5000 bytes of content. Each expects the exact text or its prefix plus a reason, with nothing left beside the destination. A file-size limit below the entry size must give "i/o error". The deep tree must also unpack, be found by the installed-file lookup, be swapped out on a second run, and be removed after a refused entry.